In the plan report, the centre-of-gravity table heads its reference-length column with the same text (T313) that the loads' table uses for their own lengths. That mislabels what the figure means. The centre-of-gravity column should be headed as the usable length, while the loads' table keeps its length heading.

The HTML report builder writes Table5, the centre-of-gravity table. Its header row has a 69-wide cell filled with T(313), which is the text the loads' table uses in its 66-wide cell for each load's length. The centre-of-gravity figure is measured against the usable load area, so sharing the heading is wrong. I'll add a new numbered text, 1469, next to the other report-only ids such as kSpalteNummer (1468), as a constant kSpalteNutzlaenge, and put it in the 69-wide cell. I won't reword 313 itself, because the loads' table still needs it to mean length. The text table also needs an entry for 1469. I should check that this entry exists wherever the other report-only ids get their entries.

The test in FiguresComeFromTheModel should require a 69-wide cell containing T1469 and a 66-wide cell still containing T313. It should also forbid a 69-wide cell with T313, so the old heading can't survive in the centre-of-gravity table.